A text column declared with a maximum length, such as VARCHAR(50), does not have that limit enforced when a record is written. The entry boxes cap what the user types, but anything that gets past them still reaches the table at full length. Examples are an assistive tool or a value the program sets. Setting a field to a text longer than its column should fail with a clear "field too small" error naming the column and its limit. A value the row already holds should stay accepted unchanged.

Today the recordset's column description has the column's name, table, origin, kind and writability. The kind comes from the declared type through Value::kindOfDeclType. Nothing keeps the character limit the declaration carries. SQLite itself does not enforce VARCHAR lengths, so SetField checks only that the field exists and its column is writable, then stores whatever QVariant it is given and marks the column dirty. The box limits are the only guard, and they can be bypassed. I'll add a size to Column, read from sqlite3_column_decltype through a new Value::textSizeOfDeclType, with 0 meaning no limit. Then SetField refuses a QString longer than that size, throwing DbError with DbErr::FieldTooSmall. The message names column.origin rather than the alias the caller used, and gives the limit.

One edge case matters. An existing row may already hold a longer text, for example from data loaded before the limit existed. Writing that same value back during an edit must not fail. So in Edit mode I skip the check when the new string equals the current row's value. I check only strings, so numbers and nulls pass untouched. Size is counted in QString units, which probably matches how the boxes count. textSizeOfDeclType still needs writing and must return 0 for types with no length. Tests should pin down several cases. An over-long text is refused with FieldTooSmall. A text exactly at the limit is accepted. An unchanged over-long value passes in Edit mode. An unlimited column accepts anything.